Every test that drives the main window repeats the same setup and teardown by hand. Each one creates a temporary test environment, installs an error reporter that collects messages, builds TForm1, attaches a fake prompter and a fake clock, stops the periodic timer, shows the window and waits for it to become active. Afterwards each tears all of it down in the right order. The copies are drifting apart and make each test file noisy. The setup should live in one shared helper that all of these window tests use. Test behaviour and assertions should stay the same.

In the exports test today, init() creates a TestEnvironment, clears m_errors and the prompter's messages, and installs a setErrorReporter lambda that appends to m_errors. It then builds a TForm1 and gives it m_prompter and m_clock. It stops timer1 through controls(m_form), shows the form, and waits with qWaitForWindowActive. cleanup() resets the form first, then the environment, and finally clears the error reporter. The contacts, folder-access and rig-follower tests carry almost the same members (m_env, m_form, m_prompter, m_clock, m_errors) and almost the same code. Some of them put the window-starting half in a separate start() or startWindow(), because they need to prepare files or settings before the form exists.

That split matters for the design. Building the environment and starting the window have to be two steps. The folder-access test removes files and changes permissions around the window's lifetime. The rig-follower test saves radio settings before the form is built. So I am writing one fixture, WindowFixture. Its constructor sets up the environment and the error capture. A separate start() builds and shows the form. The fixture exposes env, form, prompter, clock and errors as plain members, plus a ui() accessor that replaces controls(m_form). Each test holds a std::unique_ptr<WindowFixture>. It creates a fresh one in init() and resets it in cleanup(), so every test function starts from scratch. That also replaces the manual clearing of m_errors and the prompter lists. A base-class test object was another option. But these tests are QObject test classes with their own slots, and composition keeps each one free to decide when start() runs.

Destruction order is the edge case I have to keep. The form has to go before the environment, and the error reporter has to be reset last. If the fixture's members are declared env, prompter, clock, errors, form, then form is destroyed first. The fixture's destructor should then clear the error reporter explicitly. Some tests need to destroy the form early: folder access resets it mid-test to inspect the folder, and restores permissions on env.workDir() before the environment goes. So form stays a public unique_ptr that callers may reset, and the destructor must cope with it already being null.

In this exports file, init() becomes fixture creation followed by m_w->start(), because every test here wants a running window. cleanup() just resets m_w. Every access moves onto the fixture: m_w->form, m_w->env.path(...), m_w->prompter.messages, m_w->errors and m_w->ui(). The includes for ErrorBox, Unit1, Fakes, TestEnvironment, WindowControls, QTest, QDir, QFile and <memory> can go, provided the fixture header brings in what the tests still use. That includes QTest and QFile, since QFile::exists and QFile are still called here. m_dialogSeen stays on the test class, because it belongs to this file's dialog-answering helper and not to the window.

The other window test files change the same way, each keeping its own order. The rig-follower test creates the fixture, then starts rigctld. Its cleanup resets the form, stops rigctld, and only then drops the fixture. Folder access keeps its permission restore between the form reset and the fixture reset.

For verification, the existing assertions are the pin. The exports test must still see the station dialog on the first two exports and no dialog on the third. It must find UA3ABC_P.log and UA3ABC_P.adi under the environment path, get exactly one prompter message, and end with an empty errors list. If any test starts leaking errors or files between functions, the per-test fixture lifetime is wrong.